The test support for building known-truth chains can only produce one kind of run: the chain surveyed from A to B, with C, D, E and F all absent and both Tag and TbG answered "y". Only the Cm1 and Cm2 golden transcripts can be checked against the independent adjustment. Every other procedure has no known-truth run at all: no start side only, azimuths only, unoriented, between C and D, by E and F, and the others.

Each procedure should get a golden run built from a known chain. Its typed answers and every result in its output should be checked independently, so that regressions in any procedure are caught.

Right now this helper file has two fixed builders. knownDataFromA takes Sa as |A P1|. It takes Sb as the closing side, or 0 when there is no closing base. Ta is az(A→P1) − Qa and Tb is az(B→last route point) + Qb, both normalised. answersFromA writes the typed answers: A and B coordinates, "0" for every C/D/E/F coordinate, Tag and TbG set to "y", names A, P1…Pn, B, and then each triangle's three angles in dms. Both builders assume the same procedure shape, so they cannot describe a run that starts at C, closes on D, uses E and F, or leaves out orientation.

The adjustment model is already being generalised. problemFor now takes a surveyed chain that can carry C and D. The azimuth condition is now a kind, not a bool. There is also a weighted side choice. So the test side needs a description of a surveyed chain by its known kind, and that should live with the chain. I am removing both functions and their declarations from the header instead of adding parameters to them. A growing set of flags on knownDataFromA would copy logic that belongs in one place per procedure. The golden test now lists ten chains, cm1 to cm10, each with a kind, a builder, qa, qb and an error size, and it includes adjustment_run.h and surveyed_chain.h. The per-kind construction of known data and answers probably moves there. KnownData stays as it is, but its comment now says it holds the data "as far as the chain has them", because several kinds leave fields at zero.

typedDms, typedLength and withErrors stay here, because the new builders still need them. I need to check that nothing else still calls knownDataFromA or answersFromA, for example older Cm1/Cm2 tests or problemFromA users. Otherwise the build breaks.

The tests should pin down three things. First, for every kind, the .in files regenerated from the chains under CHAINADJ_WRITE_GOLDEN_INPUTS match the committed ones. Second, every number in each .out file agrees with the independent adjustment of that chain. Third, cm1 still reproduces the answers the old A-to-B builder produced: Sb, Tb, and the "y" answers for Tag and TbG. A subtle case is the NoClosingBase kind, where the old code typed Sb as "0" instead of a formatted length.